The tests and helpers spell a profile's node storage as std::vector<wezel> throughout. The profile now exposes its nodes under their own type name, so these spellings have to follow. Otherwise they go stale or stop compiling whenever the storage type changes.

Today this test file names the profile's nodes as std::vector<wezel> in three places. One is the differences helper that compares two node lists field by field. Another is the static nodes() accessor returning model().profiles[0].nodes. The third is the nodes member of the state snapshot struct. Every one of these assumes the member is literally a vector. I want the profile's nodes to go by a named node_list type, so callers depend on that name rather than on the container. Writing auto or a template would hide the type in the snapshot struct, and there it must be stated. Using the alias keeps the code readable.

The helpers still call size(), use operator[] and iterate, so node_list has to keep offering those. If it stays a plain alias of the vector, nothing behaves differently. The same spelling turns up in many other fixtures' nodes() accessors and in make(), so they all change together. No new test is needed. The existing comparisons and snapshots compiling and passing unchanged is the check.